The logger date value still carries the Delphi-style name TDate in model/tdate.h, and the test fixture uses TRecording. These prefixed names no longer match the project's naming and hide what the types are. The date type and its header need a descriptive name everywhere, with no change in behaviour.

This test file checks that ExportStamper gives the same output as a per-measurement date conversion. For every form from 0 to 5 and for a thinned range of measurement indices, it builds a TDate from GetRecordDateTime(k) and compares the result with the stamper's fast path. The date class is being renamed to LoggerDate, and its header moves from model/tdate.h to model/logger_date.h. The recording type the helper takes is becoming Recording. Once the old header is gone, this file will not compile unless its include and its type names follow the rename.

A typedef alias could keep the old names alive, but that only leaves two spellings in the code. Renaming outright in every user is cleaner: the stamper, the record data accessors, the download sequence, and the ring tests. The test logic stays the same, so it should still pin down identical stamps across days, leap days, centuries and locales. A full build will show any TDate use that was missed.